The benchmark source and several other files have drifted from the project's code style. Some lines run past the column limit, some assignments break after the equals sign instead of before it, long lambda and argument lists wrap inconsistently, and there is a stray double blank line. Running the project's formatter over these files produces a pile of unrelated changes, which clutters every real review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only their real content and the formatter leaves them untouched.

The benchmark file works; nothing in it is broken at runtime. The trouble is its layout. The WebSocket upgrade request in WebPage is built as one long concatenation whose continuation lines do not match how the formatter aligns an argument that no longer fits after the opening parenthesis. In mqttSection the two duration computations for viaStation and viaBroker sit on single lines that run past the limit. The Program constructor calls for mosquitto and for the headless station overflow too. The message callback in MqttClient breaks the assignment to lastPayload inside the QByteArray arguments rather than before the equals sign, which the other code does not do. I also see two consecutive blank lines before the MqttClient comment block.

The cause is probably that these parts were written or edited by hand without running the formatter, while the rest of the project follows a configuration that breaks before binary and assignment operators and packs arguments up to the column limit. The other files in the same sweep show the same pattern. In the password tests, `const QString hash =` becomes a break before the equals sign, the setPermissions call is rewrapped, and `struct stat status {}` is laid out with braces on their own lines. In the MQTT bridge, lambdas and tr() chains are rewrapped. In the options code, wrapped lines that now fit are joined. So I am not choosing a style. I am accepting whatever the formatter emits, and that is the point of the exercise.

I considered fixing only the lines that clearly overflow and leaving the rest. That would leave the files still differing from formatter output, so the next person who formats them gets the same noise again. Rewrapping by hand into a layout I happen to prefer has the same problem. Running the formatter over the whole file is the only approach that makes the result stable. It does mean accepting some layouts that look a little odd. Examples are `print(` followed by the QStringLiteral on the next line, and the ternary on `reference` split over three lines in latencyRows while its sibling ternary keeps the older alignment. Both are simply what the tool decides.

The edge cases here are about semantics, not layout. Adjacent string literals must stay adjacent so they still concatenate. This matters in the upgrade request, where "\r\nConnection: Upgrade\r\nUpgrade: websocket\r\n" and the Sec-WebSocket lines are joined by the compiler, and in the table header passed to print. The order of the `+` operands in the request must not change, and neither must the `.arg()` chains on QStringLiteral. Otherwise the percent placeholders %1 through %5 would receive different values. The formatter only moves whitespace, but I will still read through those spots after it runs. Removing the extra blank line has no effect on the code.

Nothing else has to change in this file. The other files touched in the same pass need the same treatment, and I will run the formatter over the whole tree rather than picking files, so that no stragglers remain. The formatter configuration itself should stay as it is, since the goal is to conform to it, not to tune it.

No new test is needed, because behaviour does not change. What pins the work down is that the project still builds, that the existing test suites still pass, and that the benchmark still prints the same tables. The strongest check is that running the formatter again over these files produces no further changes. That confirms the files now match its output exactly.